Importing the account file is too trusting. A file cut short between the two tables replaces one table and leaves the other. An endless source such as a device is read without bound. Dates are parsed in ways that don't fit the account files: a two-digit year becomes 19xx. Import should refuse truncated, oversized or endless files, say why, and read dates in the files' layouts.

Today ImportUserTableFile checks file.size() against a local 256 MiB constant and then calls readAll(). A device or pipe reports no useful size, so /dev/zero would be read forever. I'll keep the size check, but read at most the limit plus one byte and refuse if more arrives. The limit moves to a shared MaxUserTableFileBytes so the Detail text and the header can name it. After parsing, each name in UserTableNames must match a block, compared case-insensitively. Otherwise a cut-off file, which can still parse cleanly, would replace only one table. The refusal has to come before anything touches the database, and Detail has to say why.

For dates, ImportValue currently tries ParseDateTimeText and then falls back to sysShortDate alone. I'll put date reading into one exported ReadAccountDateTime. It tries the short layout with " HH:mm:ss", then without a time, then the ISO forms with a blank or a "T". Qt reads two-digit years as 19xx, so years below 1950 move forward a century, but only when the layout has "yy" without "yyyy". The header comment has to describe the new refusals. Tests should pin the window edges 49/50, the ISO forms and invalid input, and that every truncation of the fixture before its last line break fails with a reason while the tables stay unchanged. They should also cover /dev/zero and one overlong name.